The test that every visible button and combo box on the full bonus settings page has a name only approximates what a screen reader hears. It falls back to the button's text by hand, and it never checks a combo box's real spoken name. It should verify the name the accessibility layer actually reports, so that unnamed controls are caught reliably.

Right now EveryControlOfTheFullPageHasAName walks every visible QAbstractButton or QComboBox on the page. It takes accessibleName() and, when that is empty and the widget is a button, uses text() in its place. That is my own guess at how Qt names a control. It says nothing about what an assistive technology receives. A combo box with no accessibleName simply fails, though Qt may give it a name through a buddy label or its current text. A button whose text is only an ampersand mnemonic, or that has an icon and no text, might pass or fail differently from what the bridge reports.

So I'll ask QAccessible::queryAccessibleInterface for each widget and check that text(QAccessible::Name) is non-empty. That is the same query the platform bridge makes. A missing interface should stop the test with ASSERT_TRUE rather than crash. The count of named controls and the floor of 14 stay as they are. The failure message still gives the class name. If any control turns out to be unnamed under the real query, the page code probably needs a fix too.